A player's saved fields are listed twice in the scene code: once where a player is written to JSON and once where it is read back, each with its own key names, groupings and bounds. Adding or renaming a field means editing both places by hand, and nothing catches it when they disagree, so a scene can save a field that never loads, or load one under a different name. I want a single description of a player's fields that both saving and loading follow, without changing the file format, so existing scenes still load.

Today PlayerJson writes color, determination, future_noise, sensitivity, a grid group (size, min, max, auto, target_ratio), a show group, draw_scale, largest_score, a body group (gravity, density, acceleration, contact, gives_body_goals) and a record group (last_damage, collisions, drop_energy, stored_energy). ReadPlayer repeats the same keys with bounds: color 0 to 0xFFFFFF, determination 0 to 1, future_noise up to kMostFutureNoise, grid min from 1 to 100000, max from min to 100000, size between them. Each child group is closed with Done. Only the reader knows the bounds and only the writer knows how a float or enum becomes JSON, so the two lists can drift apart without anything noticing.

The fix is to describe the fields once, as a visit, in a shared place, and let a writer and a reader act on each field as it comes. I will put the visit in scene/player_fields.h as VisitPlayer over a TPhysic2D, with an interface of typed callbacks: Group, Bool, Whole, BigWhole, Real, AnyReal, AnyReals, plus Sets() so the visit can tell whether values are being applied. A flat table of keys, like the one the field-info change uses for TField, does not fit here. Player fields have mixed types, are nested, and some bounds depend on values read earlier. Some also need work beyond a plain store, such as SetDensity or turning the gives_body_goals flag into GiveBodyGoals or nullptr, and Sets() lets the visit do that only when reading. Since GiveBodyGoals then belongs to the visit, this file no longer needs goals/speeding_goal.h.

The writer keeps a pointer to the current QJsonObject. For a group it swaps in a fresh object with std::exchange, visits, restores the outer one and stores the group under its name. It ignores the bounds. Collisions stays an int64 written as a double, as now, and arrays go out through RealJson. The reader does the same with a pointer to the current TSceneReader. For a group it takes Child(name), visits, calls Done and restores the outer reader. It narrows Integer to int32_t for Whole and reads fixed-length arrays with Numbers(name, count, AnyReal).

There are a few edge cases. Order matters to the reader: grid min must be visited before max, and max before size, because their bounds are the earlier values, so the visit has to keep that order. QJsonObject does not care about order, so the writer is unaffected. PlayerJson only holds a const player, but the visit takes a mutable body. I will const_cast there, which is fine only because the writer reports Sets() false and never assigns. DrawScale and LargestScore were cast to double, and the record's last damage is an enum, so the visit probably has to pass them through a temporary and write back only when Sets() is true.

The keys and nesting must stay the same as today: "sensitivity" for LimitersOn, "acceleration" with 3 reals, "contact" with 2. Otherwise saved scenes stop loading. PlayerJson and ReadPlayer keep writing and reading kind, sides, present and the rest as they do now. Only the shared block moves into the visit.

Tests should round-trip a player with non-default values in every field and compare the results, including the gives_body_goals flag and density. They should load a scene saved before this change to confirm the keys are unchanged. They should also reject out-of-range values such as a grid size outside min..max, and an unknown key inside a group, which Done should still catch.